The constellation-names test checks by hand that no two screen names overlap and that no name covers a named object's symbol. Other chart tests need the same check, and copying this loop into each one invites drift. The check should live in one shared place, with this test keeping the same assertions and failure messages.

Right now the test builds a CFactsSurface of 1920 by 96 and takes map.view.Chart(). It then runs a nested loop over names. For each pair i < j it expects the boxes not to intersect, with both texts in the failure message. For each name it also walks every name that has an object. It looks up chart.ScreenPlacementOf(object), and if that comes back null it stops with ASSERT_NE. It builds a box with boxAround from the placed position and ScreenRadius(facts), and expects the name's box not to intersect that symbol box. This check is generic over a list of ScreenName and a CCarte, so it belongs in a shared test header rather than inline.

I'll add a helper in a header, test::expectNamesApart(names, chart), and call it here with a short comment. The helper has to keep the same behaviour. A name is also compared against its own symbol, since the inner loop includes i. The null-placement check still fails the test. Because ASSERT inside a helper only returns from the helper, that is probably acceptable, but I should confirm the helper's return type fits an ASSERT. boxAround and the facts surface likely move into the helper too, and the local boxAround may become unused here. The test itself should still fail on any overlap.